The simulator keeps only a final-state record, and that record restarts with each registered client. There is no running account of everything it actually sent across connections. I want an optional log of every intact message sent, kept for the whole run, so tests can check a client against what was truly delivered.

Today SimServer owns a FinalStateRecord and hands it to each SimSession. The session resets it once a client registers and notes a body in transmit only when transmission_.bodyIntact holds. This gives the state as the last client should see it. It does not give the sequence across restarts, because the record starts afresh each time a client registers. Reusing the record would break its meaning, so I'm adding a separate SentLog member on SimServer. It lives as long as the server and is passed by reference into every SimSession, so it continues across connections. It opens in listen, ahead of the listener, only when options_.sentLogFile is non-empty. An open failure makes listen return false with the error set.

The session notes the registration reply only when registration is accepted. It notes bodies only when they are intact, in the same place as the record. The SimSession constructor signature changes, so every caller needs updating, and the option probably needs adding to SimOptions. A test should check that the log holds the accepted reply and intact bodies across a --restart-after reconnect. It should also check that damaged bodies and refusals are left out, and that a bad path makes listen fail.